The command-line test file has its own copy of the logic that launches the designer binary and captures its exit code and output. A shared helper in the project already does the same thing. The two can drift apart, for example in timeout handling or output decoding. The tests should use one common runner that still lets them choose the working directory, the environment and the program to launch.

Right now, `ovdesigner` in this test file does everything itself. It builds a QProcess, sets the working directory and environment, starts `Program`, and waits up to 120000 ms. On timeout it kills the process and stores "timed out" in `err`. Otherwise it reads exit, stdout and stderr into a local `RunResult` that repeats the `exit`, `out` and `err` fields of the shared `CliRun`. The shared `runOvdesigner` does nearly the same work. It only lacks the environment and program parameters, which is probably why this file rolled its own version.

My plan is to give `runOvdesigner` optional `Env` and `Program` parameters. Their defaults are the system environment and `OV_DESIGNER`, so existing callers keep working. Then `RunResult` derives from `CliRun` and keeps only its `errors()` helper. `ovdesigner` becomes a one-line wrapper that aggregate-initialises `RunResult` from the shared result. I am keeping the `RunResult` name and the `ovdesigner` signature so the test bodies need no edits. The header now needs `QProcessEnvironment` included. Tests that pass a custom environment or a shell as `Program` should still behave as before. That includes the timeout path, which should still report -1 and "timed out", though the shared timeout branch still needs a check to confirm it does that.